zvx7246ctl needs a way to print every result as one JSON object, so that scripts can read its output. Some commands also have their own `--` options, such as a format choice. Today the global option parser takes every leading `--` word as its own, so a command never sees its options. Those options should reach the command unchanged and in their original position.

At present, parseAppOptions treats every argument that starts with "--" as a global option until a bare "--" appears, and hands it to parseOption. Only other words go into arguments. So a command-level option like "--format" never reaches the command. It is either rejected or consumed as an unknown option, depending on what parseOption does with unknown names, which I still need to check. I am adding a "--json" flag alongside --lenient and --window. I am also adding an optional list of command option names, compared against the part of the argument before any "=". Matching names pass through into arguments in their original order. The list defaults to empty, so existing callers keep today's behaviour.

I am taking this route rather than letting each command re-scan argv. The window path in the ctl code needs the same split: windowOptionWords and commandWords must skip the same names. Otherwise "--format" would be sent to the window as a global option. Tests should pin down several cases. "--format=x" and bare "--format" both stay in arguments, in position. Anything after "--" still stays an argument. "--json" sets the flag. Without a list, "--format" is handled exactly as before.